With the software Qt Quick backend, the shell already avoids loading OpenGL on X11, saving the Mesa software rasteriser and LLVM pages (about 20 MiB of PSS). On Wayland it does not: the Wayland platform still sets up its OpenGL client buffer integration and pulls in the same libraries for nothing. The same saving is wanted under Wayland. As on X11, a setting the user has made must be respected, and the programs the shell launches must not inherit the override.

Right now, when QT_QUICK_BACKEND is "software" and QT_XCB_GL_INTEGRATION is unset, the code sets that variable to "none" before building VarkeloApp. It unsets it again once the app exists, so launched programs keep their own defaults. That variable only affects the xcb platform. Under Wayland the client buffer integration is chosen separately, so the shared OpenGL context still comes up and Mesa gets mapped. The matching knob there is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Setting it to "none" names no integration, so windows fall back to shared-memory buffers. Those are what the software scene graph draws into anyway.

I could add a second boolean and a second pair of qputenv/qunsetenv calls. A small list of the variable names I actually set is tidier, though. Each variable is checked on its own. If the user has set one but not the other, I override only the unset one and later clear only that one. A user-provided value is never clobbered or removed. I set both variables whatever the platform, because the unused one is harmless and working out the platform before the QGuiApplication exists is fiddly. The QList stores string literals, so the pointers stay valid. The comment gets a sentence on the Wayland side.

To test this, I run under Wayland with the software backend and check that no libGL/Mesa/LLVM mappings appear in the process. I also check that children launched by the shell have neither variable in their environment. When the user exports either variable, its value must survive both startup and child launches. X11 behaviour should stay as before.